The QC verdict, batch statistics, value context, report input, measurements list and patches layout each fetch the global collections and the global colour conditions themselves. They should work from the collections and colour conditions of the document being drawn, so each view can show its own document correctly and the code can be exercised without global state.

Right now current_qc_verdict grabs collections() and calls current_pair_conditions, and that function builds pairs from current_colour_conditions() plus the secondary pairs in the settings. So the verdict is always tied to the global state, no matter which document the painter is showing. I'll pass a const Collections& and a const ColourConditions& into current_qc_verdict. For pairs, I'll split a setting_pair_conditions(primary, error) out of current_pair_conditions. It takes the primary conditions from the caller and still reads the secondary pairs from the settings. I keep current_pair_conditions as a thin wrapper over the globals for any remaining callers.

The same change goes into selection_batch_statistics, current_value_context, current_report_input, current_measurements_input and current_patches_layout. The values_text_export overload that read global state goes away. The verdict painter passes collections() and current_colour_conditions() explicitly for now. The headers need a forward declaration of Collections. The error string should still be cleared when the setting parses. The existing guards stay: no standard, no sample, or sample equal to standard still give an empty verdict. A test should check that the verdict follows the cc passed in, not the global conditions, and that the secondary pairs still come from the settings.